Acquisitions always use native transfer, one bitmap per page. Callers need a way to pick buffered memory transfer per open source. That choice has to work the same way on x64, where 32-bit sources run through a worker process and the mode must reach the worker's own handle.

This header declares the bridge calls the x64 library makes into its 32-bit worker, such as SetWorkerBlankSkip. It also has inline stubs returning TWRC_FAILURE for builds that have no worker. ScnAcquire currently hardwires TWSX_NATIVE. The new ScnSetTransferMode stores the mode in the handle's extras. For a worker source, the mode must also reach the worker, because the worker's acquisitions read its own handle and never see this side's. So I declare SetWorkerTransferMode next to SetWorkerBlankSkip and mirror its shape: it takes a handle and a TW_UINT32 mode and returns the TWAIN result code, noexcept.

In the non-worker branch, the stub returns TWRC_FAILURE like its neighbour. ScnSetTransferMode only calls it when IsWorkerSource is true, so probably the stub never runs there. The implementation sends a SetTransferMode message with the source number and mode, then reads back the result. The worker side still needs to handle that message, which needs a look. A test should check that an unreachable worker makes ScnSetTransferMode fail and leaves the stored mode unchanged.